The window programs only show a pass after the main thread notices it has finished, and the main thread is also what starts the next pass. As a result, the workers sit idle between passes, waiting for it. Passes should run back to back without waiting on the main thread. The window should show the newest completed pass, but no more often than the display refreshes, and still respond to events promptly.

Today runFrameStep, called once per loop iteration, checks whether a pass has completed. If so it draws it from the sums, starts the next pass, presents and clears, and the loop then sleeps in waitForPassComplete for at most kEventWait. Each new pass therefore waits on the main thread's event handling and on drawing. Meanwhile RenderJob is gaining a passCompleted hook: the worker that completes a pass calls it while no worker writes the buffer, then starts the next pass itself. The event loop will then take whatever frame the workers published into ShownFrames, not the job.

This header needs several things. presentFrame copies a ShownFrame over the window, remaking the picture texture through makePicture when the frame's size differs, which matters now that the window can be resizable. Pacing, built by pacingOf from the display's refresh rate, limits presents to one per refresh. Where SDL cannot report a rate, as under Xvfb, it falls back to 60 Hz. presentNewest presents only when a frame arrived since the last present and the pacing allows it, and reports whether it did. waitForPresent sleeps until a present may be due, but no longer than the given bound, so events are not starved. Tests should pin down three things: no present without a new frame, no two presents within one period, and the fallback rate applying when the refresh rate is unknown.